The winding meter window runs its own startup sequence: the heat-run count, the heat-run names, the file count, and then every record. This duplicates what the other list windows do and can drift from it. The wanted outcome is one shared meter load path that both window kinds use, with the same failure handling and stop handling.

Today the winding window's load() asks for the heat-run count with command "01", pauses, and fetches the names with "02" through loadHeatRunNames. That method also raises the fatal dialog itself. The window then pauses again, reads the file count with "03", builds rows, and walks each record through its own fetchRecord using m_recordFormat. FileListWindow has a parallel path driven by a countRequest and a RecordFormat in its design. I want a single list loader in MeterStartup that runs by MeterKind. The window then keeps only UI reactions, through callbacks for the heat-run count and the names.

So loadHeatRunNames becomes showHeatRunNames, which only paints the names it is given. fetchRecord and m_recordFormat leave the header. load() reports windingMeterNotAnswering when the result is StartupFailed. It returns early if no count was read. It also returns on Ended before setting up scroll and the menu. m_shortRecords is still derived from the file count. A count of zero must still disable the heat-run button. Tests should pin down that a silent meter shows the fatal dialog once, that a stop leaves no menu, and that named slots enable their download buttons.